The test support code reads back what an X11 window shows in two separate places. One copy lives in the test window's Capture, and a nearly identical copy sits in the e2e rig's screen grab of the root window. Both copies call XGetImage, walk every pixel and mask it to 24 bits. The two copies can drift apart. Tests should read window and screen contents through one shared path, so that both kinds of capture give the same pixels.

Today X11TestWindow::Capture syncs the display and then does everything itself. It queries the window attributes, calls XGetImage over the full width and height, and returns an empty Grab if that call fails. Otherwise it fills pixels row by row from XGetPixel masked with 0xffffff, then destroys the image. GrabScreen in the station rig repeats the same steps for DefaultRootWindow. Its casts and mask spelling differ slightly from Capture's, but the result is the same. I want a single inline helper, GrabWindow, next to the Grab struct. It takes a Display and a Window, so it serves the root window as well as the test window.

Capture keeps its XSync and then hands off to the helper. GrabScreen keeps opening and closing its own display and returns an empty Grab when XOpenDisplay fails. A failed XGetImage still leaves width, height and pixels empty, and callers probably already treat an empty grab as "nothing captured", so that behaviour must stay. The helper goes in the header and is marked inline, because the header is included from more than one translation unit. A test should check that a solid-colour test window's Capture returns the expected dimensions and 24-bit colour values, and that GrabScreen returns the root window's size.